Several source lines in the gateway client run past the project's line-length limit: the one-line byte-fetch lambda inside base64 and the GatewayClient::post definition. They should be rewrapped to the project's formatting style so the file passes the formatter and reads consistently. Behaviour stays unchanged.

In this file, base64 declares its byte-fetch lambda b on a single long line. The lambda returns the unsigned value of in[k], or 0u past the end. The out-of-line definition of GatewayClient::post also puts its whole parameter list, including the httplib::Headers default-argument parameter, on one line. Both run past the column limit the rest of the project appears to follow. The companion header, the benchmark and the tests are being rewrapped the same way, so this looks like one pass of the formatter over the tree rather than a hand edit.

I am only reflowing whitespace. The lambda body goes on its own line inside braces. The post parameters break after auth, and the continuation lines up under the opening parenthesis, matching the declaration in the header. The expression in b, the capture and the signature stay exactly the same, so nothing changes semantically and no new test is needed. The existing base64 and protocol tests should keep passing, and a formatter check run should come out clean.